When writing a file atomically fails, for example because the folder is not writable or the disk is full, the error shows only the bare OS message and never says which file was being written. Users cannot tell what went wrong where. Every failure in the POSIX atomic write should name the target file, as the other filesystem errors across the project are being made to do.

Today write_file_atomic on POSIX returns os_error(errno) at each failure point: mkstemp, fchmod, the write loop (which already retries on EINTR), fsync, close and rename. The error carries only the errno text, so the caller learns "Permission denied" or "No space left on device" with no path attached. I switch each of these to path_error(errno, path), which is the pattern being adopted elsewhere, including the Windows write_file_atomic and platform::canonical. When mkstemp fails, temp.commit() still runs first, since nothing was created.

I attach the caller's path, not the temp file's name or the resolved target. The temp name is random and means nothing to the user. The user asked for path, so that is the name to report. This holds even for fsync and write failures, which strictly concern the temp file. Errno has to be read before anything else can clobber it. Passing errno straight into path_error in the same expression keeps that as it is now. The final directory fsync stays best-effort and reports nothing. A test should make the write fail, for example with a read-only parent folder, and check that the error message contains the target path and that the error still carries the errno code. It should also check that no temp file is left behind.